The first stage of the simultaneous-equation estimator is computed from file-backed data. Today it can only read the moments of that data as doubles, because the long-double moments built while streaming are narrowed before it sees them. We want it to sweep and fit on the full extended-precision moments. This matters so the first stage matches the long-double sweeps the main fit and the preliminary regression now use.

Today StreamMoments samples a shift, reads the file in chunks, and builds a LongMatrix of moments through BuildMomentsFromChunks. It then throws that matrix away after copying it, cell by cell and cast to double, into the top-left (k+1) by (k+1) of a double Matrix, with the rest set to zero. The only public entry point, ComputeMoments(Matrix&), therefore loses the long-double precision. That loss is now the problem, because ComputeFirstStage wants to call ComputeMoments with a LongMatrix. It keeps an unswept copy, sweeps in long double against a long-double kExplainedShare, and hands both matrices to CentredFitRows.

I split StreamMoments in two. The core overload fills a caller's LongMatrix directly. The existing Matrix overload becomes a thin wrapper that calls the core and does the narrowing copy, so the current double path and its zero fill stay as they are. Then I add TFileMatrix::ComputeMoments(LongMatrix&), which streams every column. It uses the leading pick with k equal to cols_ and copies each row whole. It has no size argument, because BuildMomentsFromChunks sizes the matrix, so the caller passes an empty one.

The header still needs the new declaration. A test should check that the long-double moments from a file match the column-based build on the same data, and that the double overload still equals their narrowed values.